When a subassembly body is selected together with other cells, the create-subassembly command does not reliably open that body's properties. It falls back to the generic edit-property handling of the whole selection. The selected body should be edited whatever else is selected, and the document should be marked modified and views refreshed as usual.

Today `OnCreateSuba` sees a selected body and hands off to `CommandRegistry().Run(ID_EDIT_PROPERTY)`. That reaches `OnEditProperty`, which takes `g_pCurPage` and lets `Dispatch` decide from the whole selection. With a mixed selection that probably lands in `OpenFallbackDialog` or some other dialog, not the body's. I don't want to bend `Dispatch` to favour bodies, because the plain edit-property command should keep its current behaviour for mixed selections. Instead I give the property module an entry point that takes the document, the selection list the cell sits in, and the cell itself. It runs that cell's row through `RunPropertyRow` and then ends the same way `OnEditProperty` does.

That shared ending, `SetModifiedFlag` plus `UiBridge().UpdateAllViews()`, moves into one helper so the two paths cannot drift. It still marks the document modified whatever the dialog's answer. The header needs the property-rows include for `PropertyList` and a forward declaration of `CGCell`. The subassembly command then calls the new entry point with `PropertyList::Others` and the body, so the registry include can go.

A test should select a subassembly plus another cell and run create-subassembly. It should check that the subassembly dialog opens, not the fallback one, and that the document ends up modified.